Closing a window is currently wired through a general-purpose callable, so a handler can quietly capture state. The close handler should be a plain function that never returns. The FakeWindow test also has to keep compiling and keep showing that closing after end of input runs the installed handler with its status.

The close handler on TextWindow is typed as a std::function. The library installs one, window_closed, which is a free function, so nothing needs state captured. The interface is changing to a plain function pointer that never returns and ends with close(). FakeWindow and TerminalWindow have to take that pointer too, and notify_closed can test against nullptr instead of relying on std::function's bool conversion. This test currently installs a lambda that captures the window by reference. A capturing lambda does not convert to a function pointer, so the test stops compiling.

I could reach the window some other way, but a file-scope FakeWindow pointer set at the start of the test, read by a capture-less lambda, is the smallest fix. It matches what the terminal window test does with its own closing_window. The test should still pin down two things: status 1 when no handler is installed, and status 0 from wait_until_closed once the handler runs.